A static-analysis pass over the tool flags the 7-in-8 packing and unpacking routines. They compute buffer offsets by multiplying an int group index and then adding it to a pointer, so the multiplication happens in int before it widens. The checker counts this as an implicit widening of a multiplication result. It should run clean on these routines without any change to the encoded or decoded bytes.

pack7in8 walks its source in groups of seven and writes groups of eight, deriving its pointers as src + 7 * g and dst + 8 * g. unpack7in8 indexes the source directly with src[8 * g] and src[8 * g + 1 + j]. In each case the product is worked out in int and only then widened for the pointer arithmetic, which is the pattern the checker objects to. I cast g to std::ptrdiff_t before multiplying, so the offset is computed at pointer width. In unpack7in8 I also bring in a per-group pointer in, as pack7in8 already has, so the header becomes in[0] and the data bytes in[1 + j]. That removes the repeated 8 * g inside the inner loop. Casting the whole product afterwards would not help, because the multiply would still happen in int.

The loop conditions, avail and k still use int arithmetic on lengths that are already int, so I leave them as they are. The behaviour should not change. A round-trip test should cover lengths that are not multiples of seven, check that the header bits mark bytes with the high bit set, and confirm that the output is byte-identical to what the routines produced before.